When a reply or error text quotes raw bytes, for example bytes read from a file, the client cannot read it. Protobuf text fields must hold valid UTF-8, and these texts often do not. Control bytes such as ESC can also reach a terminal unescaped. Every reply and error text should reach the client as readable, valid UTF-8, with offending bytes shown visibly instead of lost.

Today the server's MakeReply copies reply.data straight into the envelope's error field, and TextReply serializes its value as is. When a text holds bytes that are not well-formed UTF-8, libprotobuf complains through the logger and the client gets something it cannot parse. The fix belongs in one shared helper, kop::Helper::Printable, applied at both points: the envelope's error text and TextReply. I could replace bad bytes with U+FFFD or drop them. Escaping each offending byte as \xNN instead keeps each original byte's value visible in the text, which matters when the text is quoting a file.

The rules need care. Tab and newline stay. NUL, BEL, ESC and DEL are escaped. Valid two-, three- and four-byte sequences pass unchanged, and so does a non-breaking space. C1 controls are escaped byte by byte even though they are valid UTF-8. Everything malformed is escaped byte by byte: lone continuation bytes, 0xff and 0xfe, truncated sequences, overlong forms, encoded surrogates, and code points above U+10FFFF. A backslash is not escaped, so running the helper a second time changes nothing. That matters because a text may pass through more than one of these points. The helper test should pin each case in a table and also check that idempotence. A request-reply test should confirm that both error and value replies arrive escaped.